When an update copy runs and robocopy cannot copy a file, for example because Windows holds it open, the update is still treated as a full success. Instead, the job should finish and say that some files could not be copied. It should point to the log file that lists them. The copy's record should stop calling the copy complete, so nobody relies on a copy with gaps.

I need the update-copy job to handle robocopy's "some files failed" exit status. The test I'm writing uses the existing fault hook with "robocopy-exit" set to "8" to produce that status. I haven't checked how the job reads that status today, so that path needs a look. It probably either treats it as plain success or fails outright. Neither is what I want. The copy did mostly happen, so failing the job would throw away real progress. Reporting plain success would leave the record's "complete" field true while files are missing.

So the job should still finish successfully. Its message should say ", but some files could not be copied. The log file lists them: " followed by the log path, and the job should keep that log. The record should be rewritten with complete set to false. The test changes notes.txt on the volume, injects the fault, and runs the update built from the earlier record. It checks four things: the job succeeds, the message contains that text, log_files() is not empty, and complete goes from true before to false after.